When a text section gets new text while the table is being revealed, it parses and lays out the HTML on the spot. That slows the reveal. Several texts set in a row each get laid out too. The text should be shown with the panel's next layout and paint instead, and only the last text set in one turn should cost anything.

Today TextSection::setText skips a text equal to the stored html. Any other text goes straight to document.setHtml, then Forget, the accessible name, updateGeometry and update. All that work lands inside whatever call set the text. During the table's reveal that is the expensive part, and a section updated several times in one turn pays for every text. I keep storing html at once, so text() and the equality check stay current. The document work moves to a QTimer::singleShot(0, this, ...), which reads html when it fires and so shows the latest text. A flag prevents a second timer while one is pending. I pass this as the context object so the callback does not run once the widget is gone. Coalescing in the event loop is simpler than a reveal-specific hook.

The visible behaviour changes: right after setText, the accessible name and size still reflect the old text. The header comment must say so. The tests must run the event loop before measuring. They should also check that the name is still old right after setText and becomes new after waiting.